In the coupon editor, a user has to type a coupon's description and expiry by hand. A blind user cannot read them off the printed coupon. The editor should be able to fill both in by reading the coupon's print aloud, so sorting by ear needs no sighted help.

Right now run_coupon_editor takes the console, voice, categories, picker position, code, record, file and the update_failed callback. Its key switch only handles the numbered fields. Nothing in it can read printed text, so the description and expiry come only from typing. I'm adding an "r" key, taking both upper and lower case. It fills record.description and, where the expiry is not yet known, record.expiry from a print reader handed in as an optional const PrintReading* that defaults to nullptr. Existing callers then compile unchanged. When no reader is given, the key does nothing, so there is no separate "unavailable" path to maintain. I cap the fill at the record file's 120 description bytes.

The lookup path needs a print pointer in LookupContext, and edit should forward it. The header comment also has to describe "r" and the expiry rule. The settings gain a scanner and a print language, and the language is validated as names joined by "+". A test should pin down a few things. With a null reader, "r" leaves the record untouched. With a reader, the description is truncated at 120 bytes and a known expiry is not overwritten.